The Windows path helpers (parsing, joining, parent, comparison) live inside the system module next to Molvex-specific rules, so every caller and test depends on the product module just to handle paths. I want the generic path handling to stand as its own library that knows nothing about Molvex. Product rules, such as what counts as the Molvex folder, should stay in the system module and keep their current behaviour and tests.

Today system/paths.h holds the generic path functions (join, parent, is_absolute, has_parent, same_path, is_drive_or_network_path), and their test file also covers ProductFolderRule, which is a product rule built on product_folder_name and ends_in_product_folder. The theme name test probably sits there as well. That mix is why the paths test includes system/queries.h. I'm moving the helpers into their own windows_paths namespace and header. Callers such as the setup info test, the folder picker and perform_uninstall then use windows_paths::join and windows_paths::parent, while still taking product_folder_name and product_exe_name from system. Other callers still need a look. The uninstall code's LOCALAPPDATA handling also stops reading the environment itself and uses a system helper that only returns a full path.

The product tests move into the system queries test. They keep their cases unchanged: Molvex with a trailing backslash or a trailing "." counts as the product folder; "molvex", "Molvex.old", a bare drive root, "Molvex\.." and an empty string do not. Folders that don't qualify, except "Molvex\.." and the empty string, get Molvex appended through windows_paths::join. The theme test pins the exact, case-sensitive set of dark, light and system. With the paths tests now standalone, I'm also pinning prefix kinds and lengths, including the verbatim UNC marker in five case spellings. A verbatim path and its plain UNC form must not compare as the same path.